Two analysis views each keep a private copy of the same two rules. One decides whether a head-to-head card counts in the current scope. The other decides whether a remaining game on a card can end in a draw. Both rules are meant to match what the standings and TeamTotals do. With duplicate copies, a change to the standings logic can silently leave one view disagreeing with the other. The rules should live in one place beside the standings code, and both views should use it.

This file filters head-to-head cards with its own `cardCounts` and flags draws with its own `drawsPossible`. `cardCounts` allows same-league cards in the league scope and cross-league cards in the interleague scope. In the official scope it allows same-league cards, or any card when `IntCounts == 1`. `drawsPossible` reads `IntDrawReplay` for interleague cards and `DivisionDrawReplay` when both teams share a nonzero division. Otherwise it reads `LeagueDrawReplay`, always from `me`'s settings. The race model file has byte-for-byte the same two functions. Their comments say they mirror the standings and TeamTotals, so the real owner is the standings module. I'm moving the logic there as `CardCountsInScope` and `CardDrawsUseUpGames`, declared `[[nodiscard]]` in its header with the comments carried over. Both call sites switch to them.

I could keep one copy in either view and have the other reach into it, but that couples two unrelated features. Putting the rules next to the totals they must agree with keeps them in step. The renamed draw helper says what the flag means: a draw uses up a scheduled game. The old name read like a probability.

Behaviour must not change. The asymmetry stays: for same-league cards the draw rule reads only the `me` team's settings, and division 0 means no division. A test should pin down each scope with `IntCounts` at 1 and at another value. It should cover the three draw branches, including two division-0 teams in the same league falling to the league rule. It should also check that both views still build the same cards as before.